If the program is killed while saving a level win, the player can end up with a best time recorded for a level whose medal (the win) was lost. A best time should never outlive its win. The tests also need the returning player "Ada" to have her own values file, just as a real returning player would.

Today `playedBefore` writes only the profiles list. It names Ada as the current user with ID 1, but gives her no values file. The kill-at-every-file-step test now wants the win saved in this order: the player's values first, then the best times, then the save. It checks that the first step touches 00000001.xml, and that after every kill either the win survives or no best time for "ada" is left.

For that check to mean something, Ada should start like a player who has played before. Her values file should already exist, so the first step probably replaces a real file instead of creating a new one. I make that file an empty Props element. She then has no medals to begin with, and any best time or win found after a kill must come from this run. This also means the list and values reads still succeed at every step. I leave the profiles content unchanged.